The sources drift away from the project's formatting style. Some statements wrap early, some fit-on-one-line calls run past the column limit, and there are stray blank lines. A format check or clean reformat therefore produces noisy churn. The code should match the formatter's output so reviews show only real changes, with behaviour left untouched.

In this file there are two spots that the formatter disagrees with. One is a doubled blank line right before the anonymous namespace closes, after isDirectory. The other is in NotificationCenter::addObserver, where the emplace call with the name and the shared observer sits on one line that is wider than the column limit. Two of the other files seem to have the reverse problem. They break calls and constructor initializers early even though the line limit now appears to be wider, so their wrapped lines can be rejoined. That suggests the whole tree is being reformatted against one configuration, not fixed by hand here and there.

I'm only touching whitespace and line breaks. I'm not changing the lock_guard, the token counter, or the contents of the map. The long emplace gets split after its first argument, with the following argument aligned under it. No new test is needed, because the existing suites should pass unchanged. The thing worth enforcing is that running the formatter over the tree afterwards leaves nothing to change.